Several tests that examine the \ZOZ folder each carry their own copy of the same directory walking: listing leftover dot files while skipping the running program's .FPO.LCK, snapshotting every regular file's bytes by name, and restoring a folder from such a snapshot. These copies should become one shared helper set, so the rules stay identical everywhere.

Right now `sobras()` iterates `drive().zoz()` and keeps names that start with '.' (except ".FPO.LCK") plus "FPO.JNL". `arquivos()` maps every regular file to `lerArquivo` of it. `CompararCorte` has near-identical `pasta()` and `restaura()`, and a loop over `pasta()` asserting that no name other than ".FPO.LCK" starts with '.'. Two of these copies restate the lock-file exception, and they could drift. I'll put `test::dotFiles`, `test::filesOf` and `test::putFiles` in the shared test support. `dotFiles` should probably carry the ".FPO.LCK" exclusion itself, and that needs confirming when I write it.

`sobras()` still needs the journal. It isn't a dot file, so I'll append "FPO.JNL" only when `fs::symlink_status(z("FPO.JNL"))` reports that it exists, then sort as before. In `CompararCorte`, the per-file `EXPECT_NE` becomes a single `EXPECT_EQ` against an empty vector, which also prints every offending name at once. One subtlety: the old check only saw regular files, so I should check whether `dotFiles` also reports non-regular entries. `filesOf` must stay limited to regular files. `putFiles` must keep the old restore: wipe the folder, then write each entry in binary. Existing tests cover these paths.